The status bar messages are long sentences. At the window's design width they get cut off, so a student misses the key point and number. Each message should open with a short line that fits the bar and carries what matters first, with the full explanation still available when the student hovers over the status bar.

Right now EnkinForm::say takes one QString and shows it in the status bar, or clears the bar when the string is empty. finishChoice joins the bar's currentMessage with the notes text using two blanks. The message helpers all return a single long string, so when a sentence is too long for the bar it is simply lost. I am giving each note a short form and a full form, carried together in StatusText. The header declaring EnkinForm needs to include app/statustext.h, and say needs to take that type. say will put the short form in the bar and the full form in the bar's tooltip.

I am also adding a member, m_said, that remembers the last text shown. finishChoice cannot rebuild the full form from currentMessage, which only holds the short text. It should join the two short forms with two blanks and the two full forms with a newline. When either side is empty, it should use the other side unchanged. Clearing calls say({}), which also clears the tooltip. A test should check that combined case, and that a refusal from accept is shown while an accepted reading clears the bar.